The companion's progress meter on a terminal always shows its phase words ("reading", "merging", "sorting", "writing") in English, even when the rest of the program speaks Chinese to a Chinese-language user. Those words should follow the user's language like the program's other texts. Separately, the meter stays hidden for the run's first second, so anything that wants to watch the meter on a terminal has to wait on a real clock. That delay should be adjustable.

MeterLine now builds "reading  42%  310 MB/s" from fixed English literals for the phase word. TerminalMeter passes it only the progress and the phase's elapsed seconds. The quiet period is a class constant, kQuietSeconds = 1, which Update checks against runStart_ before it draws. Nothing the program knows about the user's language reaches the meter. Its one-second wait can't be changed, so a terminal test with a fake or real clock has to get past that second before it sees a line.

I'll give MeterLine a const Translate& that defaults to empty, and look up each phase word through TextOf. Width and percent formatting stay as they are, and the snprintf gets the translated word's c_str(). The 64-byte buffer probably still fits a Chinese phase word, since UTF-8 Chinese takes a few bytes per character. TerminalMeter's constructor takes a Translate and a quietSeconds, both defaulted (empty, and 1), and stores them as translate_ and quietSeconds_ in place of the constant. With those defaults, existing callers and tests behave as before. main builds the translate from the user's language and reads the delay from CHENGLAN_METER_DELAY, falling back to 1 when the value is empty, malformed or negative. Tests should pin down that a Chinese translate gives Chinese phase words in the meter line, that an empty translate keeps English, and that a zero quietSeconds draws on the first Update.